The finance books stop counting once a long or busy run piles up money. Every figure (cash, sales, costs, pending payments, report values, depreciation) is held to about 134 million dollars, and any booking that would go further is quietly cut off there. Because of this, later years show frozen totals and statements that do not add up. Money should be tracked exactly over any run the calendar allows. Save files written by earlier versions must still load, and a figure that really is out of range should be refused by name when saving, not silently clipped.

Today every money figure in this window is an int32_t. Cash moves through money_add, which adds in 64 bits and then clamps the result to plus or minus MONEY_BOUND, which is 1 << 27. The same clamping is used in post_cash, book_due_payments, book_interest, recompute_depreciation's accumulated totals, the year_roll sums of pending payments, and Total::add. Computed double values go through trunc32, which maps NaN to 0 and saturates at the int32 limits. Even a single deferred payment is pushed as money_add(0, amount), so it is clipped to the bound before it is stored.

The bound is set where it is so that the statement's sums of a dozen figures stay inside 32 bits. That is a limit of the storage type, not of the simulation. A run that sells well for several years passes 2^27 in cumulative sales or cash, and from then on the books go wrong without any warning. Raising the bound while staying in 32 bits buys very little and keeps the same cliff. Keeping the clamp just hides the error. So I want money to be whole dollars in 64 bits, under one type alias in the shared header, with the bound moved to 2^58. Sixteen figures at that size still sum inside 64 bits. The header comment argues that no run gets close: daily sales stay under 2^35, and 300 years is fewer than 2^17 days, so sales stay under 2^52. With that margin, money_add has nothing left to protect, and plain += and -= take its place throughout. The scenario bound becomes its own constant, 1 << 24, instead of an eighth of the money bound.

trunc32 becomes a function that returns the wide type. It still maps NaN to 0 and still truncates toward zero. It now clamps to twice MONEY_BOUND before casting, so the double-to-integer conversion is always defined. Because twice the bound is outside the allowed range, such a value is caught and refused at save time rather than looking like a real figure. The float version in the report file changes the same way. with_overtime, yearly_eva, the inventory valuations, daily_values and the tax figure all carry the wide type through. std::max needs an explicit template argument once the two sides are the wide type and a literal 0.

FinanceReport's value 4 holds the bits of the depreciation float. With a 64-bit slot, bit_cast has to go through uint32_t in both directions. That way the float's bits sit in the low 32 bits, and reading them back does not depend on what the upper half holds. The equality operator compares the whole slot, so writing through uint32_t keeps it consistent.

The state file changes too. Money fields are written as I64 from the widened version on and read as I32 for files older than it, still checked against the bound. save_state writes deferred amounts as 64 or 32 bits depending on the host's version. The report field table uses the shared money helper for slices 0 to 4 and 5 to 16, and keeps F32 for slice 4. Other callers of these getters, such as marketing's advertising charge and the statement code, probably need their signatures checked so nothing narrows on the way.

Tests should cover these points. Cash and Totals keep adding past 2^27 without stopping. A pending payment larger than the old bound is stored and booked at its full value. The depreciation float round-trips through value 4. Files from before the version load with their 32-bit money, and newer saves write and read 64 bits. whole of NaN is 0, and a huge double ends up refused when saving. The year_roll positive, negative and total splits of pending payments should also be checked.